When the scheduler restarts (from the tray or the UI button), the new watcher thread starts with no blocked keys. It can then open a weekly book again in the same minute the previous thread already opened it. A restart within one program run should not cause a second opening. A genuinely new run of the program should still open the book.

Today a schedule_watcher receives the task list, a clock, a stop token and hooks whose firing callback takes a book name as a string. The blocked keys live inside each watcher, so a thread started by restarter.start_new() forgets what the thread before it fired. The watcher test even names this behaviour: "RestartInTheSameMinuteFiresAgain". The fix is to move that memory out of the thread. It should be a schedule_watch_memory held by whatever spans the program run and shared by every watcher of that run. I could make it a static, but then tests could not model "the program started again" with a fresh memory. Passing it explicitly keeps both cases testable.

With the memory in place, the firing hook hands over an opening rather than a bare string. That lets the opening queue claim it. So this restarter test has to pass restarter.memory into both watchers, and its lambdas have to read o.book_name. The test still pins down that overlapping restarts leave one running watcher. Alongside it, the watcher tests should show three things. A second watcher sharing the memory does not refire within the minute. A new memory does refire. Failed openings, both std::exception and non-standard throws, do not stop later openings.